Exported calendars carry every timed entry as a floating time, with no zone, so other programs may show them at the wrong hour. On import, times that name a zone the file defines no VTIMEZONE for are read as floating. Timed entries should keep their real moment both ways.

Today the writer puts every DUE, DTSTART and DTEND through floatingTime with no TZID, and the header only declares floatingTime, utcTime and localMoment. I want the writer to tag timed values with the system zone's IANA id and to embed a matching VTIMEZONE. The reader should add a zone that libical knows whenever a TZID is referenced but not defined in the file. That means the header needs a function for the local zone id, a lookup from an id to libical's built-in zone, and a builder for the VTIMEZONE component.

There are several edge cases. If the system zone is UTC, is invalid, or is unknown to libical or Qt, the id stays empty and times stay floating. Day-only values never get a TZID. libical prefixes the TZIDs of its built-in zones, so the cloned component has to be renamed to the plain id that other programs look up. Tests should check that a timed export carries the TZID and one VTIMEZONE, and that an import naming a zone with no VTIMEZONE lands at the right local time.